The test suite has grown tests that restate behaviour already pinned elsewhere or that cost more than they are worth. In the cloud exchange tests, the case where two diaries are open at once and an entry saved in one appears in the other (and an edit travels back) is one of these. It builds and syncs two full machines and waits on timing, which makes it slow to run and awkward to maintain. I want a leaner exchange suite in which each behaviour is checked once, at the level that owns it, without losing the case where a machine joins late.

Today the exchange file has a test, AnEntrySavedInOneOpenDiaryAppearsInTheOther, that opens both sides of the TwoMachines fixture and checks that the two stores have different paths. It registers observers on the NotificationCenter for the ubiquitous-import notification and for RefreshAllViews, saves an entry on the laptop, and polls with waitFor until the desktop finds it by uuid and has refreshed. It then checks the text, the color tag and that the first announcement lists one inserted object. Last, it edits on the desktop, saves, and waits for the laptop's object to show the new text. That one test covers a full round trip, notification plumbing and view refresh.

I am dropping the whole test and not trimming it. Removing only the return leg or only the notification checks would still leave the two-machine setup and the polling, and those are the costly parts. The late-joiner test, ChangesAppliedWhileTheDiaryOpensAreNotLostToItsWindow, stays. It still exercises the exchange applying changes into a window, and I suspect it reaches much of the same path. I should confirm that before I rely on it. The same cleanup applies to other suites. Some tests there defer to store-level tests such as PersistentStore's save and lock tests, and those go the same way.

What else needs a look: the TwoMachines fixture and helpers such as saveOnLaptop, onLaptop, onDesktop and findByUuid may now have no callers, or fewer callers. Any that the remaining test does not use should go too, so the build does not warn about unused code. The same goes for includes that only this test needed, probably the NotificationCenter one. I need to check each of these rather than assume.

Nothing new needs pinning. The check is that the exchange file still compiles and the late-joiner test still passes on its own. The other suites touched by this cleanup should build and pass too once their includes and helper signatures have shrunk.